The menu bar's keyboard-mode behaviour, where moving the mouse over another button moves the highlight there, is wired in by intercepting the window's raw mouse-move message ahead of everything else. It should go through the tool bar's regular mouse-move handling, with behaviour unchanged in both modes.

Today `CExtMenuControlBar` overrides `WindowProc` only to catch `WM_MOUSEMOVE` while `IsKeyboardMode()` is true. It unpacks the coordinates by hand and calls a protected, non-afx_msg `OnMouseMove`, then returns 0 so the tool bar never sees the move. That whole override exists for one message. The `override` keyword on the new declaration implies `CExtToolControlBar` already exposes a virtual `HandleMouseMove(UINT, CPoint)` returning bool, so the cleaner hook is to override that. Then there is no hand-decoding of lParam, and the tool bar keeps its own dispatch.

Outside keyboard mode I defer to `CExtToolControlBar::HandleMouseMove`, matching the old fallthrough. Inside it I hit-test, and I call `TrackButtonMenu` only when the index is non-negative and differs from `m_nHighlight`. I return true even when nothing is hit, so the move stays consumed, as the old `return 0` did. I still need to check what the base does with the bool result. The `WindowProc` and `OnMouseMove` declarations go away from the header. A test should pin down all of this: a keyboard-mode move over a new button retracks the menu, a move over the same button or empty space does nothing, and normal-mode hover stays intact.